Printing from the main window ("Drucken") only shows the print dialog when the printer is in native format with no printer name. On a machine without an installed printer, Qt's default printer can fall outside that check, so nothing useful happens. Also, a print job that fails to start (for example a PDF path in a folder that does not exist) fails silently. Drucken should always offer the print dialog so the user can pick a printer or a PDF file, and should report a job that cannot start. The page chosen under "Drucker einrichten..." should also be the page that "Backplot drucken" prints on.

Right now Drucken1Click opens a QPrintDialog only when thePrinter() has NativeFormat and an empty printerName. Otherwise it calls memo1->Drucken straight away and ignores the result. Without an installed printer, Qt may leave the printer in PDF format with no file name. In that case the dialog is skipped and the job has nowhere to go. Druckereinrichten1Click builds a QPageSetupDialog inline. TPrintForm is created without any link to the window's printer, so the backplot probably prints on a printer of its own rather than the page the user set up.

I'll always show the print dialog and return if the user cancels. If memo1->Drucken returns 0, I'll show errorBox with PrinterNotStartedMessage(target). That function still needs checking to confirm it produces the "Der Drucker konnte nicht gestartet werden." text plus the file name that the test expects. The dialogs can't run modally in tests, so I'll turn them into replaceable members, printDialog and printerSetup, set to ShowPrintDialog and ShowPageSetup. TPrintForm gets a callback that returns thePrinter(), plus forwarding lambdas for both dialogs. That way one printer serves the whole window, and a test's override reaches the print form too. The forwarders call the members at call time, so later replacements are picked up. TPrintForm's constructor and members have to change to match.

The tests should cover three cases. Printing into a PDF creates the file with no error. Cancelling the dialog produces no file and no error. A PDF path in a missing folder reports the error. In every case the dialog opens exactly once. A second test should set landscape A4 through printer setup, print the backplot to a PDF, and check that the PDF's MediaBox is wider than it is tall.